Unmounting the fault-injecting file system hangs when something still uses the mount, such as an open file or a working directory inside it. The lazy unmount leaves the serving process alive, so the wait for it never returns and the test run stalls. Unmounting should always finish.

Today `unmount` tries a plain `umount`, then `umount2` with `MNT_DETACH`, then `fusermount3 -u -z`, and finally waits on `m_process`. The comment assumes that an unmounted file system's process ends by itself. That holds only when nothing still uses the mount. A detached mount stays alive for whoever still holds a file or directory in it, and its process keeps serving them. So `waitpid` blocks for as long as that holder lives, and the holder may be the test process itself, which is stuck in that wait.

I keep the order of attempts but split the plain-unmount failure out. Whenever a lazy unmount was needed, I pull the medium before waiting. Pulling already ends the process, which is the same behaviour a vanished medium shows, so the remaining holders simply get errors. When the plain unmount succeeds, nothing changes. I still need to check that `pull` is harmless if the process has already gone, and whether it resets `m_process` itself before the `waitpid` guard.

A test should keep a file open on the mount and then unmount. Unmounting must return, and later calls through the held descriptor must fail.